After connecting to the simulated reader, the driver registers too few modules. Types 0 and 1 are missing, there is no module under type 8, and the external extension module cannot be found by its name "TELUVO_ME_EXTERNAL". Callers expect all of these to be available after connect, each owned by the device.

Today the test only checks that types 2, 4, 5, 7, 12, 14 and 15 resolve through standardModuleWithModuleType. It also checks that 3, 11 and 13 resolve to nothing, and that type 2 has the description "通用PIN输入设备". Types 0 and 1 are not checked, the printer type 8 is not checked, and nothing is looked up through exModuleWithModuleType. The module setup that runs at connect probably skips these entries, so the connect logic and its module table still need a look in the driver code.

The connect path should register modules for 0 and 1 as standard modules, and register the printer under key 8 even though it reports isStandardModule() as false. Type 8 therefore stays out of the standard-type loop and gets its own assertions. The external module should be reachable by name and have the device as its owner. Types 3, 11 and 13 must still resolve to nothing.